The test helper that starts child processes always hands the child this process's full environment, unchanged. That blocks tests of a server feature configured through an environment variable, such as a private-link token that must stay off the command line. Tests need to give one child its own extra or overriding variables without touching the test runner's environment, which would leak into every later child and other tests.

Right now ChildProcess::start builds argv from the QStringList, optionally adds a chdir file action for cwd, and calls posix_spawn with environ. There is no per-child environment. Calling setenv in the test process would work but affects every later spawn and is not thread-friendly, so I would rather build a separate envp for this one spawn. I'll add an optional env parameter of "NAME=VALUE" strings. When it is empty, I keep passing environ exactly as today. Otherwise I build a list that holds the given entries first, then every inherited entry whose name, up to and including '=', is not the prefix of any given entry. Matching on the name with its '=' keeps FOO from hiding FOOBAR. The QByteArrays have to live in a vector that outlasts the posix_spawn call, because envp points into their data.

ServeRun::start has to accept the extra arguments and pass env through, and the HTTP test fixture's serve() gains an env argument. Tests should check that a token given through VARNHOLT_SERVE_TOKEN makes the server answer only under /s/<token>/. They should also check that /proc/<pid>/cmdline does not contain the token, and that a malformed token makes the server exit with status 2, which needs waitForExit and WEXITSTATUS.